When the mixer menu item is clicked off, the meter slides back. Clicking it on again before the slide ends leaves the item checked but no meter. Re-checking during the slide should bring the meter back, visible and capturing, so the mark and the window agree.

Today Mixer_Menu_Click returns early on the "on" path whenever Meter is non-null. While the meter slides back after CloseMeter, the pointer is still set, so a quick re-check does nothing. The slide then finishes, the window goes, capture has already stopped, and the menu is left checked over nothing. The early return cannot tell a live meter from one on its way out. I'll give Form8 a closing flag, set at the start of CloseMeter and read through a Closing() accessor. Mixer_Menu_Click then returns only for a meter that isn't closing. A closing one gets CloseAtOnce and a fresh Form8 is built. I could instead reverse the slide in place, but capture has already been stopped. The Form_Load path that unchecks the item on failure already exists.

One risk is that the old form's closed() signal, or whatever handles it, might clear Meter after the new one is assigned. That needs a look. The test turns the meter on, waits out the slide-in, and clicks off, asserting MeterSliding is then true. It clicks on again at once and waits for sliding to stop. It then pins down that the item is checked, Meter is non-null and visible, and Meter_Sound::InputRunning() is true.